Filling the main window's game list currently reads the entire GameList table and decodes every row each time it is filled, for example for the hot-games view. When nothing has changed, the same work is repeated. We want the game rows kept once, in compact form, and reused until the catalogue file changes, so that fills and name searches are quick. Searches should also not pay for building name initials on the UI thread before the window first shows.

Right now fillHotGames opens a recordset on selectGameList, reads a GameRecord for each row, and calls AddGameRow. That function either skips the row in m_imageList1 or adds an icon source and a model entry when GameHot is "是". Every fill re-reads and re-decodes the whole table, and the image list holds its own copy of each icon path string. I want to ask the catalogue for a shared, immutable CatalogueIndex. That index already provides hot rows, rows by type, icon sources and pinyin search. The window then only needs to say which rows were read and which are listed. I am replacing AddGameRow with listGames, which takes the index plus the rows read and the rows listed. ImageList then refers to rows in the index rather than copying strings, so the GameRecord forward declaration and the ListingRule enum go away.

Search initials should be computed on a worker, but only after the first paint, so startup is not slowed. I am generalising the queued first-paint hook into afterFirstPaint, tracked by a new m_painted flag. It still runs the pending catalogue check first, and still exits on damage before doing anything else. It then starts prepareSearch on the last whole-table index. I hold that index as a weak_ptr, m_wholeTable, so the window does not keep a stale index alive after the file changes. If a fill happens after the first paint, prepareSearch runs at once. A test should pin down that GameIndex returns the same object until another connection commits, and that hotRows matches the "是" rows.